Solving region 2 for temperature and pressure from specific volume with entropy or enthalpy (TP2_VS and TP2_VI) discards the Gibbs evaluation made at the solution. A caller that then needs further properties at that state must evaluate the region 2 equation again, which is wasted work on a hot path. I want these solvers to be able to hand back the evaluation they already made at the found state, together with a clear signal of whether that evaluation is valid. The existing call forms must keep working and must return the same results.

Today region2FromVolume first runs NewtonWithSlopes, whose Jacobian comes from region2WithSlopes. That function calls evaluateGibbs for Region2 with kGammaAll into a local GibbsState, derives the values and slopes from it, and drops the state. If the analytic Newton fails, Newton2D on VS2_TP or VI2_TP takes over as the safeguard. Both TP2_VS and TP2_VI return void, so the complete Gibbs evaluation at the converged point is lost, and any caller wanting properties there probably calls evaluateGibbs again with the same arguments.

I will give region2WithSlopes a GibbsState reference to write its evaluation into. The lambda in region2FromVolume captures an atRoot reference and passes it through, so after NewtonWithSlopes returns, atRoot holds whatever was evaluated last. region2FromVolume then returns true when the analytic Newton succeeded and false when the fallback ran. I prefer this to adding the state to ValuesAndSlopes, since that struct is what NewtonWithSlopes consumes generically, and a side channel through the closure leaves the solver untouched. The cost is an overwrite of atRoot on every iteration, which is a plain copy of data that was computed anyway.

The important edge case is the fallback path. Newton2D does not go through region2WithSlopes, so after a fallback, atRoot holds the last evaluation from the failed analytic attempt, not the final state. That is why the return value matters and why callers must check it before trusting atRoot. Even on success, the evaluation is at the root only if the last call to fn inside NewtonWithSlopes is at the exact t and p it leaves behind. I need to check that it does not take one more step after its final evaluation, and that insideRegion2 never calls fn. I will add new TP2_VS and TP2_VI overloads taking the state, and have the old void forms delegate to them with a throwaway GibbsState so their results are unchanged. The header needs declarations for the overloads, and callers that re-evaluate Gibbs after TP2_VS or TP2_VI can switch later.

A test should solve several region 2 states through the new overloads and, whenever the result is true, compare atRoot field by field against a fresh evaluateGibbs at the returned t and p. It should check that the old and new forms give identical t and p. If possible, it should also force the fallback path and confirm that false comes back.